The loopback port test helper maps logical ports to real ones, but it cannot show which logical ports were asked for. The reconnect tests need to confirm that each retry moves to the next port of the port ring. To do that, they have to read the sequence of attempted ports in order and reset it between phases of a test.

Today, TLoopbackPorts installs a transport address hook. Under Mutex, the hook looks up a host and port pair in Map and falls back to the entry with an empty host. It leaves no trace of what was requested. A test that refuses every port can only see that the reconnect failed. It cannot see which ports the line tried, or in what order. That is the thing the ring tests care about: 119, then 80, then 443, TLS staying TLS, and a custom port such as 8119 staying put.

I'll record every logical port in a vector at the top of the hook. I do it before the lookup, so unmapped ports are counted too. Reads return a copy and a clear empties the list, both under the same Mutex, because the hook runs on engine threads while the test reads from its own thread. Only ports are stored, not hosts, since the tests compare port sequences.

A test should start a run and refuse all ports. It then clears the record, because earlier connects have already asked for ports, restarts the line, and expects the exact list of attempts.